The fixed-width real formatter and the plain-real scanner each make a data-dependent choice on every value. The formatter decides between a tens digit, a minus sign or a space, and the scanner decides whether to negate. Number widths and signs in real data are effectively random, so these choices are mispredicted often and slow bulk reading and writing. The output must stay byte-for-byte identical, and a value read as "-0" must still come back as plain zero.

When formatting a small integer part, the code writes the ones digit and then picks d[-2] with two nested ternaries. That byte is the tens digit when `two` is set, otherwise '-' for negative values or a space. When width is at least D + 4 it also writes d[-3] as '-' only if both `two` and `negative` hold. The scanner finishes with `negative && mantissa != 0 ? -v : v`. The compiler probably turns these into conditional branches. Because the inputs are unpredictable, the branches mispredict. I want arithmetic selection instead, so the code has no branch to predict. For the sign character I XOR the space with `negative * (' ' ^ '-')`. For the tens I build a mask as 0u minus `two`, then blend pair[0] with the sign character. This assumes `two` and `negative` are bool or 0/1 values, which needs a check.

In the scanner, v is a non-negative quotient. I can OR a sign bit into its bit pattern with std::bit_cast, gated by `negative & (mantissa != 0)`, so a negative zero is never produced. That needs <bit> and <cstdint> included. Tests should cover one- and two-digit integer parts in both signs, both width cases, and "-0.00" giving +0.0 with a clear sign bit.